The factory-reading replies (x0, x1, xg, xk, xn) still fill the old device-configuration record. That record now lives under DeviceSetup/Comms and names its fields for what they hold: switchmode maximum voltage and microamps, RF power level, RF calibration value, battery calibration value, and a single battery temperature calibration value. The reply handlers need to fill those fields. An xn reply carries one float, not a pair, so it should be accepted once it has four bytes. A numeric field that is not a number should read as 0 for the switchmode readings and the RF calibration value, not as an invalid marker scaled into a meaningless reading.

Today the factory handlers include the configuration header from Communications and write into switchModeReading1/2, optionByte, rfOffsetRead, batteryCalibrationRead and a two-element batteryTemperatureCalibrationRead. The record has moved to DeviceSetup/Comms/deviceconfiguration.h with renamed fields, so the include and every assignment have to follow it. The meaning stays the same in most cases. x0 still takes two four-digit decimal fields at offsets 0 and 4 and divides each by 100. x1 still takes the first payload byte. xg still reads four digits at offset 8 of a payload of at least 12 bytes. xk still reads four digits and divides by 1000.

The change in behaviour is in the invalid case. decimalAt returns INVALID_INT_VALUE for a field that does not parse. x0 and xg pass that straight on, so x0 stores the marker divided by 100 as if it were a voltage, and xg stores the raw marker as a calibration value. The factory readings treat such a field as 0, so I want a small helper, decimalOrZeroAt, that wraps decimalAt and maps the marker to 0. I keep decimalAt as it is because xk deliberately turns the invalid case into GetNaN(), and battery calibration should keep showing "no value" rather than zero. I could put the ternary inline at each call site, but three sites share the same rule, and a named helper with a one-line comment states the intent once.

xn is the structural change. The handler used to require eight bytes and read two floats at offsets 0 and 4, with a comment saying "XO" writes them as a pair. The record now holds one batteryTemperatureCalibrationValue, so the handler needs four bytes and reads one float at offset 0. I drop the pair comment, and the early return becomes a single guarded assignment, like x1 and xg. Edge cases: a reply of four to seven bytes used to be ignored and is now accepted. A longer reply fills only the first value. Anything under four bytes must leave the record untouched.

Outside this file, the tests' snapshot has to read the new field names, and the short-payload row for xn has to shrink to three bytes so it is still short under the new four-byte minimum. Other users of the old header or the old field names probably need the same rename, and I should search the project for them.

Tests should pin down several things. An x0 reply of "12340567" gives 12.34 and 5.67. A non-numeric field in x0 or in the xg calibration slot gives 0. A non-numeric xk field still gives NaN. A four-byte xn reply sets the single float. Payloads under each handler's minimum change nothing.